The stage 7 meteor-target tests duplicate a long world-reset setup that also appears, nearly identical, in the stage 7 script tests. The two copies can drift apart as globals are added. Both suites should share one stage 7 fixture, so a reset change is made in one place.

MeteorTargetsTest derives from StageWorldTest and opts out of data. In its own SetUp it sets gStageNumber to 7 and the difficulty to normal. It then resets every unit and pilot record, zeroes slotClass and maxHitPoints, and clears gStageCounters. It also zeroes gSpawnByClassOnly, the target, goal and end-sequence state, sets gEnemyFireEnabled, and parks the player at 9000,9000. Stage7ScriptTest does almost the same thing, plus some stage 7 extras. I will move this into a shared Stage7Test in the stagetest namespace and have MeteorTargetsTest derive from it with no SetUp of its own. Keeping its Records helper is enough.

The differences need care. The script test keeps records 100 and up by class, with gSpawnByClassOnly set to 1. The meteor test wants by-class spawning off. So the base should leave by-class off, and the script test should switch it on through its own helper. Fields only the script test reset before, such as gStage7Clock, gEventId, gEventRequest and the big-special effect slot, would now be cleared for the meteor test too. That is probably harmless, but I will check the meteor tests still pass unchanged, since they pin the behaviour.